When a field's value does not convert, the message may now carry a trailing note such as "; dt остаётся 0,01", already in the window's language. Today such a message is shown untranslated, because it no longer matches the known wording. The fixed part should still be translated, with the note kept as it is.

In windowMessage each pattern in kPatterns is anchored with $, so "'1.5%1' is not a valid floating point value; dt остаётся 0,01" matches nothing and comes back unchanged. A Russian window would then show English text with a Russian note attached. I will let the float and integer patterns take an optional named group, tail, starting with "; ". I keep that group out of the values given to arg(). The translated text gets the tail appended unchanged, since its wording is already localised and must not pass through sizeText or arg. I skip it by name through namedCaptureGroups rather than by counting groups, so the other patterns stay as they are.

The test in ErrorBox should check that "%1" inside the value still survives the single-pass arg() and that the tail follows after it. The translated sentence's full stop ends up after the tail ("…с плавающей точкой; dt остаётся 0,01."). That means the expected string shows where the final period lands, which depends on how showErrorBox adds it, and is worth confirming.